The crash tests sometimes fail at startup with "the player did not start", and stderr reports "Address already in use". The port the test picks is free when it is chosen. Another test's connection can take it before the player binds it, so this is a race in the harness and not a player bug. Startup should get past this kind of port clash so runs stop failing intermittently. Any real startup failure must still be reported with the player's stderr.

Right now `start()` asks `testing::freePort()` for a port for the player, plus another for the service URL, and launches the player on the first with `--port`. It then polls `/api/get/status` up to 500 times, stopping early if the process exits. If none of that works, it records a failure with the player's standard error. The window between picking the free port and the player binding it is unguarded. When some other socket takes the port first, the player exits with "Address already in use" and the test fails for a reason that has nothing to do with the code under test.

I can't close that window from the harness without changing how the player gets its port. So the fix is to retry: wrap the whole choose-port, launch and probe sequence in a loop of at most five attempts. Each attempt picks a new `_port` and a fresh service URL port. I keep the stderr of each failed attempt. I only try again when that text contains "Address already in use". Any other failure breaks out at once and is reported as before, so real startup bugs aren't hidden or slowed by retries. If all five attempts hit the clash, the last stderr goes into the failure message. Because the message comes from a saved string, it no longer depends on a player object that goes out of scope.

The old player object is destroyed when the next attempt starts. I should check that `ChildProcess` cleans up its child when destroyed. A test for this path would hold the chosen port open before launch and check that `start()` still returns a running player on another port. A second test would check that a non-bind failure is reported right away with its stderr.